When a WAV file or sigrok session holds several channels, the player has no way to say which one to play back, and it has no names to show. Before any samples are read, it should be able to list a recording's channels by name, in the order used to open them. Then a user can choose the right channel of a multi-channel file.

Today this file has openRecording and readSignals. Both take a channel index, and both decode that channel's samples. Nothing here reports how many channels a file has or what they are called. The frame has to ask the user which channel to play, so it needs a cheap listing. I'll add recordingChannels, which clears the output, reads the head, and sniffs the format the way readSignals does. A CSV always counts as one channel, so I return a single empty name without mapping the file. For WAV and sigrok I map the file and pass the bytes to new readers, wavChannelNames and sigrokChannelNames. The WAV reader works from the chunks only, and the sigrok reader from the metadata only. Each falls back to CH1, CH2 and so on when a channel has no name. Listing through these, rather than calling readSignals once per index, avoids decoding every channel's samples.

Tests should check four things. The listed position matches the channel that openRecording opens. Logic probes in a session are skipped and an unnamed analog channel gets a numbered name. An unnamed WAV is numbered. Errors pass through: a bad WAV chunk gives WavError::BadChunkSize, a non-zip gives ZipError::NotZip, a missing file gives CsvError::CannotOpen, and the name list is left empty after a failure.